Each table fuzz target sets up its own scratch area the same way. It creates a unique folder under /tmp, holds a template subfolder and a work subfolder in two globals, builds the tables in the template once, and copies the template over the work folder before every input. That same code is written out in every target, with slightly different folder prefixes. It should exist once in the shared fuzz table helpers, so targets stay consistent, new targets stay short, and the "fresh copy per input" rule is documented in one place.

Today the target builds its table in MakeTemplate. It calls mkdtemp on a "/tmp/zetfuzz-XXXXXX" pattern and aborts if that fails. It sets g_template and g_work to the template and work subfolders and creates the template directory, then writes ARTIKEL.DAT into it. LLVMFuzzerTestOneInput then does remove_all on g_work and copies g_template into it before opening the relation. The blocks target repeats this almost word for word under a "zetblocks-" prefix. The need is plain duplication, not a bug.

I'm putting a small struct into the shared fuzz_tables header. The header already holds the common article table definition and CheckIndexesAgree, so it is the natural home. The struct has two paths, templateDir and work. Make() creates the folders and Fresh() rebuilds the work folder from the template. The header needs <filesystem>, and it needs <stdlib.h> for mkdtemp. I add the template/work rule to the header comment as a numbered point. I call the member templateDir rather than "template" because template is a keyword. A single global g_dirs then replaces the two paths in each target. I considered a free function that returns a pair, but a struct with named members reads better at the call sites, such as g_dirs.work / "NEU.DAT".

One side effect is that both targets now share the "zetfuzz-" prefix. That is harmless because mkdtemp keeps the folders unique, and nothing seems to depend on the prefix. The behaviour has to stay exactly the same: the same abort on mkdtemp failure, the same remove-then-copy order, and the same file names. Other targets in the fuzz directory probably repeat the pattern too and still need a look. There is nothing new to test beyond the targets still building and the relation opening as relation 1 on each input.